Files whose status reports a size of zero, such as empty files and those under /proc or /sys, are handled badly. A /proc file given as the main source reads on without end, and the by-position source readers reread such files or never stop. Each needs one bounded read.

Today only the lexer knows how to size such a file. Its local `LargerThan` asks `std::filesystem::file_size`, and on a zero size it reads in chunks until the total passes the limit. Nothing else can reuse it. The main file is opened with no limit at all, so `/proc/self/pagemap` would be read as a source. The source-file readers by position also have to tell unsized files apart, read them once whole, and keep the text. So I am moving the logic into this shared header. `DovSizeUnknown` reports a regular file with a zero `stat` size. `DovFileLargerThan` uses the stat size when it is positive, and otherwise reads up to the limit. `DovReadFileUpTo` returns the whole text when it fits.

Both of the reading functions share one chunked reader with three outcomes: ended within the limit, holds more, or failed. A file that cannot be opened, or whose read fails, counts as not larger, so the line reader still reports it. The lexer calls the shared function. For the main file it refuses a file whose size is unknown and which reads past the copybook limit. Tests should check that an empty file gives its one empty line and then EOF, that /proc/self/status is kept, and that pagemap is refused once it passes `kDovMaxUnsizedSource`.